When a library has already been loaded by path without a check, a later checked load of the same real path hands back that existing handle with its count raised. The bytes that were read and checked are never mapped. The caller believes it holds a checked image when it does not. Checked and unchecked loads of one path need to stay apart: a checked load should only ever share an image that was itself checked. Callers also need a way to ask, for a given module handle, how it came into the process.

Today the loader keeps one table, `byPath`, from real path to handle, and `FindLoaded(realPath)` consults it for every kind of load. `LoadLibraryExW` and `LoadVerifiedImage` both call it first and return whatever they find with `refs` raised. So if `LoadLibraryExW` mapped a file earlier, `LoadVerifiedImage` for the same canonical path returns that old mapping. The bytes it was just handed, read and checked by the caller, are discarded unmapped. The file on disk may have changed in between, so what runs can differ from what was checked. The reverse also holds: an unchecked load could be served a checked image.

The root cause is that a module carries no record of how it was loaded. I will give `Module` a `verified` flag and split the path index in two: `byPath` for unchecked loads and `verifiedByPath` for checked ones. `FindLoaded` becomes a plain lookup over whichever map it is given, with each caller holding the lock, as the two load functions already do. `LoadLibraryExW` searches only `byPath`, and `LoadVerifiedImage` searches only `verifiedByPath`. `Adopt` takes the flag, stores it, and files the handle in the matching map. `FreeLibrary` erases from the map that matches `m.verified`. It keeps the existing guard that the entry still points at this module before erasing.

I considered keeping one map and checking the stored module's flag on lookup, falling through to a fresh load on a mismatch. But one map slot per path cannot hold a checked and an unchecked module at the same time. The second load would overwrite the first's entry, and later lookups for the first kind would miss. Two maps keep both counted apart, which is what the header comment should now say.

`Adopt` has a subtle case. When `dlopen` returns a base already in `modules`, it currently drops the extra `dl` and counts a reference. That sharing is only right when the flags agree. A checked image is mapped from its own sealed anonymous file, so the linker should probably never give back an unchecked image's base for it, or the other way round. If it ever does, I close the handle and fd, set `ERROR_BAD_FORMAT` and return null, rather than merging the two. `GetModuleHandleExW` by name is not about trust, so it looks in `byPath` first and then `verifiedByPath`.

Callers outside the loader need to tell the origins apart. The class-object path currently trusts a module only by rechecking the file at its path, and the file may no longer match the mapping. I will add `LoadedModuleOrigin`, which reports Checked, Unchecked, or Other for handles this loader does not hold, such as the program itself and built-ins. Only Other should still fall back to a file check. The header comments for `LoadVerifiedImage` and the reference-count note need updating to match.

The test I want loads an unsigned sample by path without a check and confirms its origin is Unchecked. It then replaces the file with a signed sample and performs a checked load. That load must return a different handle whose origin is Checked, and whose exported `SampleWhich` reports the signed build. A second checked load must return the same checked handle. Freeing all three handles must succeed, which also exercises `FreeLibrary` erasing from the right map.